Labels on the settings pages get measured against their text even when the page builder already gives them a fixed width. Only a label with no width of its own should be measured, and only once, so fixed-size labels keep their size and page building avoids needless work.

Today NewLabel creates a wxStaticText with wxSize(width, height). Height is textHeight when a width is given, otherwise -1. Then, if textHeight is still negative, it reads the label's height and caches it. The comment says a text without a width is measured whole, but the label is created with default style. That means the toolkit's auto-resize fits the control to its text at construction, so every label gets measured, fixed-width ones included, and their given size may be overridden.

I'll pass wxST_NO_AUTORESIZE so the toolkit keeps the size we ask for. A label with width -1 and height -1 probably still gets its best size at creation. That gives the one measurement the textHeight cache relies on. This needs checking, because if creation stops sizing those labels, textHeight would be cached wrong. A test should confirm that a fixed-width label keeps exactly the width passed in, and that textHeight is set from the first unsized label.